The test helpers that build traces still fill the signal store one slot at a time with per-slot setters, and then call a separate forward-fill pass. The readers now build their columns a different way. The helpers should build their columns the same way the readers do, so that tests exercise the same store-building path as real loading. Random and hand-made test traces should hold the same values as before.

Today add_column calls trace.store.set for every index of the given vector. random_trace calls set only at the random indices it picks and then calls trace->forward_fill_all() to carry each value forward. The VPD, SHM and FSDB readers are moving to recording changes into a ColumnBuilder and then calling build_into with Fill::AfterChanges over the timestamp count. Test traces built through the old per-slot path would no longer match what the readers produce, and they would miss bugs in that new path.

For add_column the values are explicit per index with no forward fill, so assign_column(id, values) fits: it takes the whole column at once. The new store test checks that assign_column reads back slot by slot, including empty past the end. For random_trace I keep the same RNG draw order, so a given seed still picks the same indices and values. Recording happens in place of set, and then I build over `indices` with AfterChanges. That should give the same forward-filled result as set followed by forward_fill_all. Existing tests that compare against the dense reference should pin this down.